The fuzzer keeps a pair of sessions alive across many inputs. A pair that has drawn a lot grows slower, because every later save of its drawing takes longer, and this drags down throughput. Sessions should be replaced before they reach that state, and each program's step budget should be smaller so a campaign gets through more inputs.

Today the fuzz entry point rebuilds the decoded and evaluated sessions only when none exist yet or when Spent reports that either has touched a million Cells. The per-program budget is 5000 steps. The Cell count does not capture the slowdown we see. A pair that has drawn heavily makes each later save of the drawing slow, even while its Cell usage stays under the limit. MemoryFile also stops keeping bytes once a file reaches 65536, so the stored file sizes say nothing about how much has been written. I'll have the test host count every byte passed to Put in a cumulative written counter, whether it is kept or not.

The pair is then also replaced once decoded->host.written passes 4 MB (1u << 22). Checking only the decoded session is probably enough, since both sessions run the same program. The counter lives on the host, and a new Session comes with a new host, so it starts again from zero. I'll also cut the budget to 2000 steps, which should still cover loops, recursion and collections. A test should check that written grows on every Put, including Puts that fail and Puts past the 65536-byte cap.